In the main window, pressing Escape or the cancel button during ECU and equipment detection gives no sign that anything happened. The stop only takes effect between two addresses, which can take a few seconds, so users press again or think the program has hung. Closing or destroying the window while detection runs can also hang. Choosing a unit whose diagnostic window does not exist yet does nothing at all. The window should show at once that a stop was accepted, shut down without hanging, and say when a unit's window is unavailable. The notice and the first status panel also need more room.

Today StopDetection just calls Terminate on the detection thread if one exists. The thread honours this only between two addresses, so the window stays as it was: the cancel button is still enabled, the notice still says detection will take some time, and a second press sends another Terminate. I want the stop to show at once. I'll keep a stopping_ flag, disable cancel_, and switch the notice to a short "stopping" text. StopDetection will return early if detection is not running or a stop is already pending. That guard probably relies on the existing running check rather than only on whether detection_ is non-null, because a finished thread object can still be held.

The display needs one place that decides it. ShowStopping(bool) sets the button's enabled state and the notice text. SetRunning calls it on every transition. The tricky case is a stop taken before the thread's start step reaches the GUI. When SetRunning(true) arrives afterwards, it must not wipe the stopping state. So SetRunning clears stopping_ only when running becomes false, then shows whatever stopping_ holds. StartDetection also resets stopping_ before it creates a new Define_ECU, so a fresh run starts with the normal notice and an enabled cancel button.

Shutdown is the second problem. The destructor does detection_.reset(), which joins the thread. The thread may at that moment be blocked in a synchronous call into this window's thread, so the join would deadlock. The other windows are moving to StopAndWait for the same reason, and I'll do the same here. closeEvent already calls StopAndWait. I'll call StopDetection first so the stop is requested through the normal path and the stopping notice appears while the wait runs. StopDetection is a no-op when nothing runs, so this costs nothing on a plain close.

ApplyUnitType currently hides the main window only when routing_.Open succeeds, and otherwise says nothing. That looks like a dead double-click. I'll return early for unit type 0, as before, and for a failed Open call the existing Warn with a message saying this unit's diagnostic window is not available yet. Warn takes a const char*, so the text goes next to Notice as a constant.

Layout: the notice gets a little more height (starting a few pixels higher) so the longer wrapped text fits, and the first status panel widens from 180 to 250. The progress bar is built through the shared NewProgressBar helper that the option box and the KWP form now use. I need to check that the helper hides the bar initially, as the old code did by hand.

Tests should pin down the following. Escape during detection disables cancel and changes the notice right away. A second Escape sends no second Terminate. After the end step the normal notice returns. A stop requested before the start step still shows after that step. Closing the main window mid-detection finishes without hanging. Double-clicking a unit without a window raises the warning through the notifier and leaves the main window visible.